Headless command-line handling lives inside the xlsx export feature, so the export owns the whole command line and its usage message. We want a shared way to declare headless verbs for scheduled jobs, with argument errors that name the specific missing argument. Then further verbs can be added cleanly.

Right now xlsx_command::runIfAsked scans argv for anything starting with "--export-xlsx". If it finds one, it builds a QCoreApplication and a QCommandLineParser with data-dir and export-xlsx options. It falls back from --data-dir to VESTRANO_DATA_DIR to the application directory. On a parse failure, or when there is not exactly one positional argument, it prints kUsage. That mixes program startup with one feature, and any second headless verb would have to copy it. I'll drop runIfAsked and its Qt and C includes from this header and source, leaving only exportWorkbook. The verb is then registered in the program's command-line table with its value name "veicoli|ANNO", a description, and a required FILE argument. Its handler calls exportWorkbook with the resolved data dir and writes errors to stderr.

The generic parser probably still needs to resolve the data dir the same way and must run before any GUI object exists. Main has to stop calling runIfAsked, which still needs a look. The test for a missing target should expect exit code 2, with stderr containing "manca l'argomento FILE di --export-xlsx" rather than the old usage prefix.